Every atom record currently costs a full string view (pointer plus length) just to remember its line. On large coordinate files this adds a lot of memory and cache traffic. The line index should take much less room per record, while output stays byte-for-byte identical.

The fuzz target now keeps the records' lines in a GrowableArray<std::string_view>. It checks that texts.size equals both atoms.size and reference_record_count(input), passes items(texts) to write_atom_records, and frees the array with release_array. The writer only walks the lines in order, and lines in a file mostly follow one another through one text. So a compact sequential store read through a cursor fits better than a random-access span of views, and this target has to move onto it along with the reader, the writer, main, the benchmark and the unit tests.

In this file I swap the array for the new record-lines type and keep the count check by asking the store for its line count. I pass the store to write_atom_records as it is and free it with its own release before calling release_coordinate_texts. The fuzz comparison against reference_records still pins down that the output is unchanged. The tests should build their lines from one contiguous text, as a file would, because the store probably relies on that layout.